Backfilling embeddings, and the identifier-embedding pass, slow down badly on a large memory store. Today every chunk, and in the main backfill every part the provider accepts, is written at once, and a write of the memory file rewrites the whole file, so the write cost grows with both the number of chunks and the store's size. I want writes grouped so that they take only a small share of the run. A crash should still lose only recently made vectors. A failure or Ctrl-C should keep everything already embedded, and progress counts in error messages should stay right.

Right now `write_current` runs once per chunk in `identifier_pass`, and in `backfill_embeddings` once per part that `embed_by_halves` gets back from the provider. Each call takes `RepoLock`, enters `_run_exclusive` where the backend has it, re-reads the stored records with `stored_now`, applies `take` and calls `add_batch`. For the file backend that last step rewrites the entire memory file. A backfill over thousands of records in small batches therefore rewrites the file thousands of times, and each rewrite grows with the store. That is quadratic and is where the time goes.

I will collect the made vectors in a small object, `PendingWrites`, that holds the records, their `VectorInputs` and a per-record `take` callback, and flushes them together through the same locked, re-read-then-`add_batch` path. I could simply widen the batch size or write every N chunks, but a count says nothing about how long a write really takes on this store. Instead I flush when at least `kWriteEvery` (two seconds) has passed, or nine times the duration of the last write if that is longer. Writes then stay near a tenth of the run however slow the backend is, and a crash loses only the vectors since the last flush. A rerun finds those still missing and asks for them again, because the existing "left as it is" rule already covers anything unwritten.

Deferring changes what the callbacks may capture. They used to run inside the chunk's scope. Now they may run after that chunk's locals are gone, so each `take` must capture by value: `self`, `refresh`, the vector as an owned `nb::object`, the found identifiers, and `has_text` as a plain bool. The "done meanwhile" checks have to stay inside `take`, because they must see the record as stored at write time. Refused identifier jobs are simply never added. `stored_now` must now accept a list built across several chunks rather than one chunk.

Progress reporting has to change too. `embed_chunk` and `refusals.add` took a `done` count that only counted written records. With deferral that would undercount, so they get `pending.progress()`, which is written plus waiting. In the identifier pass the old code passed a local copy of `done` so that nothing was counted twice. That copy is no longer needed, and the write lambda in `embed_by_halves` returns nothing now.

Failures need care. `run` wraps the pass. On a `nb::python_error`, which includes KeyboardInterrupt, it still flushes what is pending and then rethrows. If that flush also fails, I raise the write's error with the original set as its context via `PyException_SetContext`. That call steals a reference, hence `inc_ref`. The clearing of pending state happens only after `add_batch` returns, so a failed write leaves everything waiting for the next attempt. `identifier_pass` is split so that the chunk loop, now `identifier_chunks`, runs inside `run`, and the return value comes from `written()`.

Tests should use a fake backend that counts `add_batch` calls and check that many small chunks give far fewer writes than chunks. They should also check that a provider failure partway through still persists earlier vectors, and that a failing write during that cleanup carries the provider error as `__context__`. A record edited or deleted while embedding must be left untouched, and the returned and reported counts must match what was actually written.